The DryInk look's dry-brush streaks ignore the picture. Today they are a fixed pattern laid out by screen position: short horizontal dashes that cross every form at the same angle. So a slope, a face or a ramp of tone does not look painted with a brush at all.

The bristle marks should run along the picture's own forms and bend with them, whichever way the image lies. Where the picture is flat or has no single direction, they should fall back to a steady slant. The washes and outlines should look as they do now.

Right now kDryInkShader takes the upright pixel position and hashes a row index, floor(px.y * 0.4), with a dash index along x that is jittered per row. That gives horizontal segments about 40 pixels long, in a pattern that knows nothing of the image. Each segment then scales the ink between 0.75 and 1.0. The tones, with their three-level quantisation, and the Sobel outline are fine. Only the bristle term is wrong: it is tied to screen axes, not to content.

To make the streaks follow forms I need a direction per pixel. A raw gradient is too noisy and flips sign, so I want a smoothed structure tensor instead. On a 3×3 grid of offsets 4 pixels apart, I take central differences of luma 3 pixels wide and sum gx², gx·gy and gy². The dominant angle is half of atan(2·Jxy, Jxx−Jyy). Adding π/2 turns it from across the edge to along it. This tensor form has no sign ambiguity, which a plain gradient direction would have. I also compute coherence, the eigenvalue difference over the trace, and the trace itself as overall contrast. I blend toward a fixed slant, (0.8, 0.6), when coherence is low or the area is nearly flat. That keeps the streaks steady in blank sky and at corners instead of swirling on noise. The small epsilons in the atan and the division keep flat regions from producing NaNs. The thresholds for trace are tiny because this ramp in the test is gentle, so they probably need tuning against real luma scales.

For the marks themselves I choose a short line integral convolution over stretching a hash along the flow. I sum 17 samples of smooth value noise, stepped along the flow direction. The sum is then contrast-stretched, because averaging flattens noise toward 0.5. This gives streaks that bend with the field rather than straight dashes rotated per pixel. Value noise needs interpolation, so I add a small noise() built on the existing hash. The noise is sampled on textureCoordinate scaled by frameSize() at 0.7, not on the upright coordinates used before. I should check that frameSize() and lumaAt offsets agree in units. The outline term still mixes in bristle, so the edges stay dry too. The modulation range widens a little, to 0.7–1.0.

Cost matters. That is 36 luma reads for the tensor plus 17 noise samples per pixel, which seems acceptable for a look filter.

A test should check direction, not exact pixels. Take a dark gentle ramp, once left to right and once top to bottom, and run it through filter 5 upright. Then sum the absolute luma differences along x and along y in the interior. Streaks change little along their length, so the difference along the ramp's contour should stay well below the difference across it, under 0.6 of it, in both orientations.